Two parsing files each carry their own private copy of the same ASCII case-insensitive comparison. The CSV column-alias lookup has one, and the number parser uses its copy to recognise "inf", "infinity" and "nan". Keep a single shared copy so the two cannot drift apart, with matching behaviour left exactly as it is today.

The CSV reader's `column_named` matches header names against a fixed alias table using a local `equals_ascii_lower`. That function returns false when the sizes differ. Otherwise it folds only 'A'–'Z' to lower case and compares each character against a reference string that is assumed to be lower case already. The number parser has `equals_lower`, which is the same function byte for byte, used for the inf/infinity/nan words. I want one definition in a core header that both call sites include. That header is `core/utf8.hpp`, which already gathers byte-level text helpers. There it becomes `core::equals_ascii_lower`, and both local copies go away. I'm not reaching for a locale-aware tolower, because that could make header matching depend on the locale, and only ASCII folding is wanted.

The shared version has to keep the same contract. The second argument must be lower case, bytes outside A–Z pass through unchanged, and a UTF-8 multibyte header never matches. The number-parsing file also needs the header included, which probably isn't there yet. Tests should pin down that mixed-case headers like "Close" and "VOL" map to the right columns, and that "INF", "Infinity" and "NaN" parse. They should also cover a near miss such as "volumes" and a non-ASCII header, and confirm both return nothing.